The contract power in kW typed into the compliance window's box stays in that one window. The graph windows also need it, to turn a mA/kW current limit into a drawn current. Typing it in one window should fill it in every other graph and compliance window, so the user enters it once and everything agrees.

Today ComplianceWindow's Text1 is a plain QLineEdit that options() reads when judging. Nothing outside the window learns what the user typed, and nothing can set it from outside. The graph windows are getting their own contract power box, and the controller will keep one shared value. So this window has to report edits and accept a value pushed in. I connect Text1's textEdited, rather than textChanged, to a new contractPowerEdited signal. That way a value the controller writes back with setText does not fire again and loop between the windows. The public setContractPower just sets the text. The controller skips the window the edit came from.

The value passes around as the raw string, so an empty or invalid entry is copied as typed. The graph window decides on its own whether it can parse it. A test should check three things. Typing in a compliance window updates the open graph windows and the other compliance windows. A newly opened compliance window starts with the shared value. Calling setContractPower does not emit contractPowerEdited.